The single-instance lock can only be dropped when the process exits. Setup code needs to let go of it early, so that a copy of the program started while this process is still running is not turned away. Releasing a lock that is not held should do nothing.

Right now `AcquireSingleInstance` opens the lock file and takes the lock. On success it leaves the descriptor open and keeps no record of it. The lock lasts exactly as long as that descriptor, and nothing can reach the descriptor to close it. So the process keeps the lock until it ends. To release it, I have to remember the descriptor per name. I'll keep a `QHash<QString, int>` behind a function-local static in an anonymous namespace, which avoids static-initialisation order concerns. Acquire records the descriptor there. `ReleaseSingleInstance` looks the name up, closes the descriptor (which drops the lock) and erases the entry. If the name isn't there, it returns quietly, so a second release does nothing.

The header needs the new declaration and a clearer comment on which failures still let start-up go on. The release test currently lives among the shortcuts tests. It belongs with the other `SingleInstance` tests, using a shared lock-is-free helper. That test should pin down four things: a held lock is busy, release frees it, a repeated release is harmless, and the name can be acquired again. It should release at the end so it leaves no lock behind.